The keyboard-focus ring on the transparent toolbar button is always drawn two pixels inside the edge, so on a small button it can touch or cross the caption's letters. The ring should stay at least one clear pixel away from the text, moving out toward the edge only as far as needed.

Right now PaintFocusFrame draws its dotted ring at fixed coordinates: left and top at 2, right at width() - 3 and bottom at height() - 3. It takes no account of where the caption is drawn. When the caption fills most of the button, the dots land on or right next to the glyphs. To keep them apart, the frame needs to know the caption's inked extent.

Font metrics only give a cell, not the pixels actually drawn. So I render the caption with PaintCaption, using the same layout and offset, onto a transparent image the size of the button, then collect the bounding box of the non-transparent pixels. PaintFocusFrame takes that rectangle. Each side steps outward while it is closer than two pixels to the ink, but never past the widget edge (0 or width/height − 1). An empty caption passes an empty QRect, and the frame stays where it is now. Paint has to pass the rectangle along, and the header declarations change to match. A test should check that a tight caption pushes the ring out, that a roomy caption leaves it at 2, and that the ring stops at the edge.